The flash download routines report their outcome as plain integers, and one step's code can be confused with another's. A user who cancels an erase, program or read-back also sees a failure message ("Sector erase failed!!!", "Failed to Download Data!!!" or "Failed to Read Data!!!") and gets a failure code, as if the chip had misbehaved. I want the outcomes to be a distinct typed set. A cancellation should come back as a cancellation with no failure message. Real failures should keep their current messages and meanings. The block and range download tests need to check against the new outcomes.

Today the download path speaks in `int`. `WriteAndVerify` and `ComparePart` return values such as `kResultOk`, `kResultFail`, `kResultProgramFailed`, `kResultNoReply` and `kResultNoMemory`. The engine's `EraseSectors` and `ProgramRange` are compared against `kResultOk`. `ReadRange` returns the number of bytes it got, and the caller treats `got != padded` as a failed read. Any non-Ok result from erase or program is folded into a fixed failure code, and the user is told a matching message. Nothing tells a user's cancellation apart from a real fault.

The cause is the untyped result. With bare integers, nothing stops a count from being returned where a status belongs, and nothing forces each step to carry a cancelled state distinct from a failure. I'll introduce a scoped `Result` enum with `Ok`, `Failed`, `OverSize`, `ProgramFailed`, `NoReply`, `NoMemory` and `Cancelled`. The routines and engine calls will return it. A smaller fix is possible: keep the ints and add a `kResultCancelled` constant. But that keeps the loose typing that let `ReadRange` mix a byte count into the status, and it invites comparisons against stray integers. An enum class makes the compiler find every site that still uses the old constants.

`ReadRange` needs a different shape. The caller still wants the byte count, because the block's `FlashImage` is updated with whatever was read at the part's offset, even on a short read. So the count moves to an out-parameter and the return value becomes a `Result`. In `WriteAndVerify`, that image copy must stay before the status check, so a partial read still shows up in the record. Only after the copy do I decide between returning `Cancelled` as-is and telling `kReadFailed` and returning `NoReply`. Erase and program get the same treatment. If the step returns `Cancelled`, it passes through untouched with no message. Any other non-Ok result keeps today's message and maps to `Failed` or `ProgramFailed` as before. The verify comparison and its `kVerifyFailed` message stay as they are.

Edge cases: a cancellation mid-read must not be reported as "Failed to Read Data!!!". `LoadImage` errors already propagate unchanged, and they will keep doing so under the new type. `ComparePart` follows the same conversion. Its remaining handling of the engine's compare result still needs a look once the enum is in place, to check that cancellation passes through there too.

Elsewhere, every caller and test that names the old constants has to move. That includes this block download test file, the range download tests and the flash engine tests. The engine tests that expected `ReadRange` to return a byte count must now expect a status and read the count separately. In `FailuresSayWhichStepFailed` the `Case` struct's `result` field becomes `Result`, and `kResultFail` is spelled `Result::Failed`. Anything further up that turns these results into exit codes or dialogs probably needs checking too.

The tests should pin down that behaviour is otherwise unchanged. Oversized files and files ending in the gap between blocks still return `OverSize` with nothing on the wire and flash untouched. Spills into block 1 still land where they did. Each injected fault still yields its own message and outcome: a refused erase, a corrupted program reply, a corrupted read-back and a dropped reply. A further case worth adding is a cancellation during erase, program or read. It should return `Cancelled` and add no failure message.